The comments on the scene enum are vague and somewhat misleading. "Crosses a boundary as an int" does not say where plain scene numbers are used. The fade-out entry does not make clear that it is the same gear tunnel under its own id. These comments should state both points plainly so readers don't misread the scene list.

The enum comment now says the numbers 0..8 are scene numbers "wherever a scene crosses a boundary as an int." A reader cannot tell which boundary that means. I am rewording it to say the values are the scene numbers wherever a scene is passed as a plain number, and to name the kinds of place: tools, tests and benchmark names. That describes the uses without claiming any particular function. The numbering itself stays as it is, so nothing that relies on it changes.

The kGearTunnelFadeOut comment currently reads like a loose noun phrase. It does not say plainly that this is one scene with kGearTunnel, sharing the same field and look (GearTunnel), and having its own id only because the director shrinks its maxTravel to 0 instead of holding it. I am saying that directly and adding the "0" wording, which matches what the director does. This is a comment-only change, so no test is needed. The related SceneDistance comment elsewhere only gets rewrapped.